When an auction is announced for the block the player has selected while that block's lease request is still pending, the selection panel's block page ignores it. The page should return to its lists, hold the rights button, and show the pending-auction message. Otherwise the player can act on a block that is about to be auctioned.

Today the auction event path, FollowAuction, only drives the auction room panels and the countdown when an announcement arrives. Nothing tells the selection panel that its selected block is now under auction. So a page opened on a leasing mode stays on that mode with its buttons live. The intended route is for FollowAuction to forward announced, room-opened and ended events to the selection panel through a NotifyBlockAuction call, and only when that panel is built. I prefer that to having the page poll auction state each frame, because the events already carry the block. The page itself has to compare the block, check RequestPending, switch back to mode 0 and disable the rights button (ModeButton(2)).

For the test I select an ordinary block, click mode 1, and mark the block's request as pending. I then send an announcement for that block through HandlePanelGameEvent rather than calling the panel directly. The test should check that mode 0 is pressed, mode 1 is not, button 2 has input disabled, and the pending message has at least one line. RequestPending must be reset afterwards so the shared block table does not leak into other tests.